Statement codes for block keywords such as ENDIF, ENDTYPE and THEN appear as bare numbers in several places, and one block-scan file keeps its own private list of them. Every subsystem should name these codes from one shared place, so the tables cannot drift apart.

Today the no-operation table hard-codes 7, 75 and 218, and its comment explains those numbers one by one. Elsewhere, the block-scan code keeps a file-local FlowCode enum with CODE_ENDIF = 7 and CODE_THEN = 218. CmdDefineType compares against bare 74 and 75. None of these sources is tied to the others, so renumbering a statement code could quietly break the no-op table or the TYPE/ENDTYPE scan. I move the codes into the shared engine header, probably along with CODE_TYPE and CODE_ENDTYPE, so this table can use CODE_ENDIF, CODE_ENDTYPE and CODE_THEN. I reword the comment so it describes each slot's role rather than its number.

The values stay the same, and so does the table's content. The static_assert on 44 entries still holds and guards that. The other entries, 35, 57, 67, 140 and the reserved runs, stay numeric because they have no named statement. The FlowCode enum has to leave its file, or it will clash with the header definitions. A test should confirm that ENDIF, ENDTYPE and THEN still dispatch as no-ops. It should also confirm that a TYPE block still finds its ENDTYPE and still rejects a nested TYPE.